The structure that carries Ostrilo's run settings is called StartupState. Yet it is read long after startup: shutdown checks it to decide whether to write the event log entry and report stop progress. It holds settled settings, such as run-as-service, connection type and app directory, and not transient startup state. The name should say this everywhere it is used, so readers of shutdown and service code are not misled.

ShutdownSequence holds a const StartupState& and reads only runAsService from it, in three places. Run uses it to decide whether to write the "Ostrilo has been shutdown" event log entry and whether to call ReportStopped. BeginRound uses it to decide whether to call ReportStopProgress each round. Other classes read the same object for the life of the process too: StartupSequence, ServiceSwitches, and probably OstriloProgram, which owns it. It is really the program's resolved settings, so I'm renaming the type to RunSettings, moving the header to app/run_settings.h, and renaming the member in every holder from state_ to settings_. The option of keeping the old name with an alias would leave two names for one thing, so I'll rename outright.

In this file the work is mechanical: the constructor parameter, the initializer and the three runAsService reads. The header's include, declaration and member must change with it. The rest of the rename reaches ServiceSwitches, StartupSequence and the program class, and I should check for any remaining StartupState references, including in tests. Behaviour must not change. Existing shutdown tests should still pass after the rename. They should show that the event log entry, ReportStopped and ReportStopProgress happen only when runAsService is set, and that EndNow is always called.